A note whose file name uses characters outside the system's ANSI code page, such as a Cyrillic name on a Western system, does not show its name properly. The window caption and the note's message boxes lose those characters. Paths are moving to UTF-8 throughout so that such names survive. The note window's title and its message boxes need to keep the real name too.

Right now `UpdateTitle` asks `GetFileTitleA` for the title into a `char` buffer and sets the caption with `SetWindowTextA`. It passes `IsAnsiLeadByte` to `NoteCaption` so that the caption rules don't read a DBCS trail byte as a '.' or a separator. `ShowNoteMessage` copies its text and caption into owned strings for `MessageBoxA`. Once paths are UTF-8, every one of these A calls misreads the bytes. I'll move them to the W forms and convert with the new `WidePath` and `Utf8` helpers from framework/text.h. The title buffer becomes `wchar_t`, its size comes from `ARRAYSIZE` rather than `sizeof`, and it keeps the forced terminator. The result is converted back to UTF-8 so that `NoteCaption` still works on the same string type as the path. I drop the lead-byte predicate there, because no UTF-8 byte can be mistaken for an ASCII '.' or separator. It's probably worth a look that `NoteCaption` has a default for that parameter or an overload without it.

`ShowAppMessage` and the file read/write paths change the same way, and the test recorder has to read box text through `WindowTextW`. The program test should open a note with a Cyrillic name through the wide command line. It should check that the window is captioned with that name, and that message boxes record UTF-8 text.